The main window can log in to the OLT and show the registered ONT list, but it gives no way to see or authorise ONTs that are plugged in and not yet registered. Operators need a tab listing unauthorised ONTs, an "add ONT" form in the edit area, a quick button next to "Przesun liste", and the service-port gap option among the other options. This provisioning has to share the existing OLT session and keep-alive, so adding an ONT does not break the connection or leave the list header stale.

Right now the constructor builds the layout and then runs wireSession and wireOntList, and after that it asks the login controller for the last addresses. buildLayout sets up a quick-button column holding Button3 ("Przesun liste") and a stretch below it, but it keeps no reference to that layout. So nothing can be inserted into the column later. The provisioning pieces already exist as separate classes: the unauthorised tab, the add form, and a controller that needs the session, engine, ONT list, tab, form and trace. None of them is attached to the window yet.

I'm adding a wireProvisioning step right after wireOntList. By then the session, engine, ONT list and panel all exist. buildLayout only has to store the quick column in m_quickButtons. Inside wireProvisioning, the unauthorised tab goes into m_unauthorisedPages under "Nieautoryzowane". The form is parented to gb_edycja and added to m_addFormArea. The form owns its bt_4 button and its czy_luki_serviceport checkbox, but they belong elsewhere on screen. I insert bt_4 at index 1 of the quick column, which puts it after Button3 and before the stretch. I insert the checkbox at index 0 of m_optionsArea. Both get show() because they are moved out of the form's own layout. m_unauthorisedPages, m_addFormArea and m_optionsArea probably have to be created in buildLayout and declared in the header, and that still needs a check.

I could give the controller a direct pointer to OltLoginController. I'd rather not, because it ties provisioning to the login class. Instead it gets small hooks: reading and setting sessionReady, podtrzymaj_polaczenie, and a header refresh on m_ontListPanel. The lambdas capture the raw login pointer and this. That works because the controller lives in a unique_ptr member and so does not outlive the window. This probably depends on member destruction order, so m_provisioning should be declared after m_login. I connect keepAliveRestarted and workingSessionReady to naPodtrzymanie and naSesjeGotowa, so provisioning resumes when the connection comes back. Dialogs from the controller get the main window as their parent.

A test should confirm that bt_4 sits directly after Button3 and above the stretch, and that the checkbox comes first in the options area. It should also check that the tab title is right, and that a workingSessionReady signal reaches the controller. The hooks should toggle the login's sessionReady and nothing else.